Several sources, including this benchmark that starts its own Xvfb and times screen and window grabs, still have lines well past the 100-column width the rest of the code is meant to keep to. These long lines include the Xvfb argument list, the window creation call, the table of capture runs and the result printf. They are hard to read side by side and make the tree look inconsistently formatted. The whole project should be brought to that width, these files included, with no change at all to what the programs do or print.

This file spawns Xvfb with a fixed argument array and opens an xcb connection. It maps a 1920x1080 window filled with 0x336699, then times three capture sources and prints each mean in milliseconds and as a multiple of a memcpy. Its logic is fine. The trouble is width: the argv initializer, the xcb_create_window call, the runs[] table and the printf each run past 100 columns. The same holds in the other benchmark, the pointer-source tests and the window-list tests. So this is not a fix for one file. I want to rewrap everything to the same limit in one pass.

I will let the formatter do the wrapping rather than break lines by hand. That way every file comes out the same, and later edits will not drift back. The result looks the way clang-format lays things out. The argv entries are packed into aligned columns, arguments fill each line up to the limit, the runs[] entries move to their own line after the opening brace, and a call that will not fit keeps the opening parenthesis and indents its arguments on the next line. A trailing comment that would overflow pushes the call onto a continuation line. I will not rename anything or touch logic while I am in these files, so the change stays purely about layout.

The things that must not move are the tokens themselves. The argv array must keep the same strings in the same order, still ending in nullptr. The create-window arguments must keep their order. Format strings that get split into adjacent literals must join back to exactly the same text. That matters most for the long printf headers in the other benchmark. To check, I will rebuild and run the tests and both benchmarks, and confirm the printed lines read the same as before. A formatter check, if the build has one, should then pass across the tree.